Capturing and restoring plug-in data keeps a reused capture stream and a reused restore stream on the document database, plus a cache of recent captures. That is hard to reason about. Each capture and each restore should get its own fresh stream, with nothing carried over between calls.

Today `Restore` takes `restoreStream_` by exchange and restarts it with `ReadInPlace`. After `persist`, it probes the reference count with an AddRef/Release pair to decide whether to park the stream again. `Capture` takes `captureStream_`, calls `Rewind`, and then looks up `captured_` by uid and impl. It returns the old `PluginBytes` when the bytes match, and otherwise overwrites the matching slot, or, when there is none, a ring slot chosen by `nextCaptured_`. That is a lot of state that must stay right if a plug-in holds on to the stream or starts a nested capture or restore. I would rather create a stream per call with `CreateReadingInPlace` or `CreateWriting`, and return `PluginBytes(stream->Data())` directly. Then `ReadInPlace` and `Rewind` go away. So do the stream members, their releases in the destructor, the captured ring, and the `uid` parameter to `Capture`, which only served the ring. The header and every caller of `Capture` need updating. `RememberOwnerPage` also goes, so its callers need a look.

In the stream itself I also drop the 256-byte reserve, `CopySmall`, and the `XferInt32` fast paths. Int32 reads and writes now go through `XferByte`. A short read still leaves the value unchanged and clears `good_`. A plain `memcpy` guarded by a nonzero count replaces `CopySmall`.

Tests should pin down the following. Two captures of an unchanged object give equal bytes, and a changed object gives the new bytes. A plug-in that keeps its stream past `persist` still works. A truncated int32 leaves the value as it was and marks the stream not good.